The pawnless-ending shortcut, the final score scaling, the king-safety terms and the majors-on-seventh step of the evaluator can only be reached through a full evaluation. They should be callable on their own, like the other end-game helpers, so each rule can be checked directly.

Today the class exposes DrawishEnding and TwoPieceEndings publicly under the end-game knowledge heading. PawnlessEnding, ScaleEnding, KingSafetyTerms and MajorsOnSeventh sit in the private section next to PawnDynamics and Taper. Anything outside the class, such as a test or another driver, cannot reach them. I want to move those four into the public part of the class. I'll group the two end-game ones with the other Endgame.cpp helpers, and put the two driver steps under their own note saying they live in PosEval.cpp and feed MiddleGame and EndGame. I'll also make the ScaleEnding comment name the rules it applies: extra minor and opposite bishops.

I'm leaving PawnDynamics and Taper private. Taper clears the accumulators it blends, so calling it out of sequence would lose data. It gets a comment saying that. I could instead add a friend test class, but that hides the contract rather than stating it. The signatures don't change, so existing callers should compile as before. Tests should pin down that PawnlessEnding returns false when it doesn't decide. They should also check that ScaleEnding only changes White's score under the documented material conditions.